Text drawn through the FreeType font backend drops characters today. If the chosen face has no glyph for a character, the backend returns an error and nothing is drawn. The same happens for control codes and for codes that map to no Unicode character. Windows behaves differently: every code gets something. A character the face lacks is taken from another installed font that has it, else the face's missing-glyph box is drawn, and control codes come out as a blank with a space's width. The backend should match that, so mixed-script text shows up and spacing stays right. Tests also need a way to tell which of these cases applied to a given code.

Right now `ft_outline` maps the code to Unicode with `unicode_of`. It returns `GLYPH_ERROR` at once when that gives 0. Otherwise it looks up `FT_Get_Char_Index` on the face's own `f->face`, with an exception only for U+0020 and U+3000. A zero index means `GLYPH_ERROR` too. So a Japanese face asked for a Cyrillic letter, or any face asked for a C0 control byte, returns an error, and callers probably just skip the cell. The backend's contract comment also says error means "no glyph". That comment has to change to say error now means only a rasteriser failure or a buffer that is too small.

I'll put the decision about where a glyph comes from in one helper, `glyph_source`, which returns the face to load from, the glyph index, and a kind. `ft_outline` and a new `font_glyph_kind` entry point will both call it, so tests check the exact logic the drawing uses. The order is as follows. A single-byte code whose Unicode value, or its own value when it has none, is a C0 control, DEL or a C1 control becomes a blank. A code with no Unicode mapping uses the own face's index 0, which is its missing-glyph outline, rather than failing. The own face wins when it has the character, and space and ideographic space still count as its own. After that comes a fallback face. When nothing has the character, the missing-glyph outline of the mapped face is used.

For the fallback I'll ask fontconfig directly. I'll build a pattern with a charset holding just that code point, add the current `language()` and a scalable-only condition, run the substitutions, and call `FcFontMatch`. The match is accepted only if its own charset really contains the code point. I'll also skip it when it is the same file and index the face came from, which means storing `file` and `index` on `FontFace` in `make_face`. Fallback faces are sized with `FT_Set_Char_Size` at the face's own `ppem_64`, so the substituted glyph comes out at the same em size.

Lookups must be cached, or every missing character would query fontconfig again. Each face keeps two maps. One holds opened fallback faces, keyed by path plus index, so one file opened for many characters is shared. The other maps each code point to the face that serves it, including negative answers stored as null. Faces that fail to open are also stored as null so they aren't retried. The per-code map stops growing past 65536 entries. `free_face` has to call `FT_Done_Face` on every fallback face. All of this runs while `g_mutex` is held.

Inside `ft_outline` the blank case returns 0 bytes with a 1×1 black box. Its advance comes from the face's space glyph, or half the em when the face has no space, and goes on the y increment when turned. The vertical-alternate table belongs to the own face, so it applies only when the glyph comes from `f->face`. The presentation-form lookup runs against whichever face supplies the glyph, and is skipped when there is no code point.

Tests should cover these cases. A character the face has reports own, and one only another installed font has reports fallback. That fallback should also draw and return a non-error size. A code with no Unicode mapping reports missing and draws the notdef box. Bytes 0x01, 0x7F and 0x85 report blank, return 0, and advance like a space. Space and U+3000 remain own.